A page routine can move the pointer with SETCURSORPOS. If the pointer lands on a bookshelf control, that control's MouseIn handler runs, and the handler can call DOCUMENTRUN. The rights that handler gets should depend on who asked for the pointer move, the same way they already do for queued calls such as RUN://askdoc. When another frame calls the routine, the handler should not act with the bookshelf's rights. When the bookshelf page's own link calls it, the handler should keep them. A test should cover both cases.

The rights test already follows a page's rights through several paths. One is a routine reached by a link or by another frame, which queues a call into a control; this is the ctllater.htm page with askdoc. A call from OpenURL with PathOrigin::Page expects "0", false, false. The bookshelf's own HandleLink expects "1", true, true. The pointer is a path the test does not cover yet. SETCURSORPOS runs inside the calling routine, but the control's MouseIn runs later, on a separate event, when the next PageMouseMove arrives. By then the code has probably forgotten who caused the move. The handler then likely runs under the control's own rights, whoever asked.

My plan is to handle the pointer move like the queued RUNMETHOD case. I record the origin and rights of the routine that moved the pointer, and apply them when the resulting MouseIn is dispatched. I could refuse SETCURSORPOS outright for calls that come from another frame. That would be simpler, but it would break pages that move the pointer for harmless reasons. It would also leave the bookshelf's own use working only by accident. The queued-call path already carries an origin, so reusing that idea keeps the two paths consistent.

There are some edge cases. The recorded origin should apply only to the mouse-in that the move causes. It should not stay attached to the control, so a later real mouse movement runs under normal rights. The move and the delivery are separated in time, since the test advances the clock before and after PageMouseMove. So the record must survive that gap, and it should probably lapse once consumed. The change also needs the pointer-move call and the mouse-in dispatch to share that state. I need to check where MouseIn is raised from PageMouseMove.

The test gets a unit, mouse.pas, whose MouseIn calls DOCUMENTRUN("wipe"). A page, ctlmouse.htm, embeds that control and adds a warp routine that calls SETCURSORPOS(500, 400). Two cases use it. In one, another frame calls RUN://warp through OpenURL with PathOrigin::Page, then a PageMouseMove(0, 5, 5) follows; this should give "0", false, false. In the other, the bookshelf's own HandleLink runs the same sequence and should give "1", true, true. Together they pin down that the rights follow who caused the move.